The main window has no way to open bulletin files. A user who has bulletins on disk cannot drag them onto the window, and there is no Ctrl+O. Both should work. Dropped or chosen files should open in the workbench, and the main window itself should stay as it is. This would make loading bulletins a one-step action from the first window the user sees.

Right now TForm1 wires Button1's click and runs FormCreate through DispatchEvent, and that is its whole surface. It does not accept drops and has no Open shortcut. The workbench already has an OpenWorkbench entry that takes a list of paths, and DroppedFiles pulls file paths out of mime data. I only need to feed both from the main window. I override dragEnterEvent and dropEvent, declared protected in the header with forward declarations for the event types, and I call setAcceptDrops(true). dragEnterEvent accepts the proposed action only when DroppedFiles finds something, so dragging plain text over the window is refused. For Ctrl+O I use a QShortcut on QKeySequence::Open that shows QFileDialog::getOpenFileNames and does nothing if the user cancels.

I route both paths through DispatchEvent, the same way Button1Click and FormCreate already go, rather than calling OpenWorkbench straight from the Qt handlers. That keeps any handling DispatchEvent does the same for every entry point. In dropEvent the lambda captures the file list by reference, which is only sound if DispatchEvent runs it synchronously, so that needs a look. A test should pin down three things: a drop with no files is ignored, a drop with files reaches OpenWorkbench with those paths, and a cancelled dialog opens nothing.